Each single-population session class in the Python binding, the age-structured EngineSession and the DiscreteEngineSession, spells out its own entries for set_state, state_snapshot, snapshot_state and restore_state. Each also spells out its own copy of the type slot table and spec. The per-class copies can drift apart: a docstring changes in one class and not the other, or a new class forgets an entry. The state methods should be shared in one place and picked by whether the session stores sperm. The Python-visible names, signatures, docstrings and class names must stay exactly as they are.

Today the shared session file defines the four state methods as templates over kSperm near the end of the file. It instantiates them explicitly for true and false, and the shared header declares them. Each session file then writes its own PyMethodDef rows that point at m_set_state<true> or m_set_state<false>, along with their docstrings. The rows are passed to with_shared_methods with a bool single_population. Each file also keeps a mutable PyType_Slot array with a null Py_tp_methods. session_type walks that array and patches the method table in before calling cached_type. The slot arrays in the two files are identical apart from the doc string and tp_new.

The root of the duplication is that the state methods are really part of the single-population surface, but the bool cannot say which variant a class needs. I'm replacing the bool with an enum, StateLayout, with the values Spatial, WithSperm and WithoutSperm. with_shared_methods adds kSinglePopulation for any layout other than Spatial. It then adds one of two new tables, kStateWithSperm or kStateWithoutSperm, which hold exactly the entries and docstrings the classes carry today. That way the templates can move into the anonymous namespace above the tables. The explicit instantiations and the header declarations go away, since nothing outside this file names the templates any more. The spatial layout gets no shared state methods, because it has its own.

For the type objects I could keep session_type and the per-file slot arrays. But the method-table patching via const_cast on global slots is awkward. Instead, session_class builds the slot array and spec on the stack from a name, doc, tp_new and the method vector, then hands them to cached_type. This relies on the type-from-spec path copying the spec and slots. It does keep pointers to the name, doc and method table, which is why the header comment says the name and doc must be string literals and the method table must outlive the class. The methods() functions return a reference to a static table, so that holds. kSessionMembers now only needs to be visible inside this file, so its extern declaration leaves the header. Its definition still needs a look to make sure it isn't somewhere that breaks linkage. The early return on a non-null cache is new. cached_type probably handles caching too, but checking first avoids building the spec again.

A few edge cases. The docstrings' text-signature prefixes must stay byte-for-byte the same so inspect.signature output doesn't change. Method order inside the class tables shifts, because the state methods now come after the shared ones. That order is not visible through attribute lookup. Duplicate names would silently shadow, so I must make sure neither class still lists a state method itself. The spatial session file also calls with_shared_methods and session_type, and it has to switch to StateLayout::Spatial and session_class. I can't forget it, or the build breaks.

Both session_new functions in the same sweep move to model_from_python, which bundles blueprint, ecology and genetics parsing. That is independent of this file but touches the same callers.

Tests should check three things. Both classes still expose all four state methods with the same __text_signature__ and docstrings. A snapshot_state/restore_state round trip works for each, with sperm in the tuple only for EngineSession. The spatial session still has its own state methods, and the single-population entries such as the 3-argument set_state don't leak into it. The class names and docstrings of both types should also be asserted unchanged.